The tests for coordination host names, the marker sweep and work-window intake have grown cases that repeat what neighbouring cases already pin down, and at least one depends on the machine it runs on. That one changes folder permissions, is skipped for the superuser, and measures elapsed time against a retry budget. I want the suites trimmed to cases that each cover distinct behaviour and give the same result on every machine, with no change to the product code. Otherwise a failure is hard to read, and the suites are slower to run and maintain.

The host-naming test table has several entries that add nothing new. "https://HOST" checks lowercasing, which the Server.Example entry with a port already covers. Among the refused hosts, "<http://..>" repeats the dot-dot refusal that "http://../x" and "http://./x" pin. The bare "http://" sits next to "http:///x" for an empty host. The tab in "http://a\tb/x" is one more control character beside the \x01 case and the embedded NUL. I keep at least one entry for each distinct rule: dots, empty host, blanks, backslash traversal, control characters, and the two length limits. Trimming the table keeps each rule clear without weakening it.

The sweep test that removes write rights from the data folder is the fragile one. It has to skip under geteuid() == 0. It relies on the platform refusing the delete. It compares wall-clock time against kMarkerDeleteRetryPause * (kMarkerDeleteRetries + 2), which can vary with machine load. The case of a marker that stays after a failed delete is still exercised by AMarkerThatCannotBeDeletedHoldsTheSweepOnlyForItsRet…, which needs no permission change. Before dropping the permissions test, I still need to confirm that the remaining test really asserts what matters, namely that a stayed marker is reported and how it is counted.

In the intake suite, APreviewRootWithAHostileHostWritesNothing runs three hostile preview roots through a full WorkWindowStep and then walks the whole root tree. Its hostile hosts are already refused at the unit level. Its positive half, a normal host producing a marker under its lowercased folder, is probably covered by other intake tests, though I should check that before removing it. The product code stays as it is. The remaining tests should still pin the refused host forms, lowercasing, and that a marker which cannot be deleted stays and holds the sweep.